The removal walk keeps its own copy of the logic that caps how many folder descriptors a depth-first walk holds open: counting them, closing the shallowest when over the cap or when the process runs out, and reopening them by name, checked, on the way back up. Other walks share one implementation of this, so the two can drift and a fix to one misses the other. Removal should use the shared mechanism with the same behaviour it has now: bounded descriptors, the deepest folders kept open, and each reopened folder confirmed to be the one walked before.

Removal tracks descriptors by hand right now. It keeps `m_held`, sets it to 1 when the item's frame goes on the stack and raises it on each push before `releaseExcess`. `openAt` loops on EMFILE/ENFILE, calling `releaseShallowest(parent)` until it succeeds or nothing is left to close. `reopen` starts at the nearest held ancestor and opens each level by name. It checks each one with `lookOpened` against the frame's id and trims back to `kHeldFolders` after every step, so only the deepest folders on the way stay open. `leave` closes the frame's descriptor itself and lowers the count. The shared `HeldFolders` template already does almost all of this through `pushed`, `openBelow`, `reopen` and `leaving`, which makes Removal's version a duplicate.

Two differences stop me from just swapping it in. First, the shared `reopen` checks identity with `fstat` and `idOf`, but Removal compares `lookOpened`'s `Look`, which has its own `ok` flag and id. I'll add a third template parameter, a predicate taking the descriptor and the frame, with a default `SameFileId` that keeps the current fstat check, so the other walkers don't change. Removal passes a `SameFolder` built on `lookOpened`. Second, the shared `reopen` trims only once, with `releaseExcess` at the end. While it climbs a long run of closed levels it can go over the limit, and the final trim may not close the same folders. Removal's per-step trim, `releaseShallowest(i)` inside the loop, is the better rule, so I'll move it into the shared class instead of accepting weaker behaviour in Removal.

On the Removal side, `OwnName` gives the name of the folder at an index through `nameAt(m_stack[index].nameStart)`. As a nested type it can reach the private members. `m_folders` has to be declared after `m_stack` because it holds a reference to the vector, and it takes `this` in its default member initializer. `SameFolder` calls `lookOpened` with no instance, so that function must be static or free, and I need to check that. The initial `m_held = 1` becomes `m_folders.pushed()` for the root frame. The push inside the loop becomes a bare `pushed()`, because the cap is now handled in there.

`openAt` keeps one special case. When the parent is the item's parent, it opens straight from `m_parentFd` with no retry, as before, since nothing above the item is ours to close. Every other open goes through `openBelow`. I assume `openBelow` still retries on EMFILE/ENFILE by closing shallower folders strictly above the parent, but I still need to confirm that in the shared class. In `leave`, `m_folders.leaving` must run before the frame is copied. It should close the descriptor, lower the count and set `fd` to -1. Only `frame.nameStart` is used after that, so a closed fd in the copy doesn't matter. The parent lookup goes through `m_folders.reopen(index - 1)`.

Edge cases: reopen can fail partway when a level has been renamed or replaced. The shared `reopen` returns false, and the caller still calls `loseTrack`. The item frame at index 0 is never released, because the release loop starts at 1. Whatever the shared class does when the limit is very small should match what Removal did before.

Tests should remove a tree deeper than `kHeldFolders` and confirm it is gone completely. They should do the same under a low open-file limit, so the EMFILE path runs. One test should swap a shallow folder for another during the walk and check that it is reported lost and left in place. Another should check that the number of open descriptors during a reopen never goes above the limit. Finally, the other walkers should still pass with the default identity check.